Saving a picture or sound archive writes straight over the existing file. If the write fails partway, for example when the disk fills, the user is left with a truncated archive that the reader rejects. An archive save should either replace the old file completely or leave it untouched.

Right now the archive writer's WriteFile opens the target with fopen in "wb" mode and truncates it on the spot. It then fwrites the bytes and throws EFCreateError or EWriteError "Stream write error" if the open, write or close fails. Any failure after the open leaves a partial file where the good archive used to be. The save-file code already avoids this with a temporary file in the same folder, an fsync-style write and a rename. The clean fix is to move that routine into a shared framework helper that this writer and the save-file code can both use, and not write a second copy with fopen here.

The header comment for the writers needs to say that an archive is replaced whole or not at all, and that EWriteError now reads "Cannot write file ...". The cerrno, cstdio and cstring includes are no longer needed in this file. The shared helper probably still needs a look to confirm its error types match EFCreateError and EWriteError. A test should check that a failed write keeps the old archive byte for byte, that no temporary file is left behind, and that a successful write round-trips through the reader.